When the serial settings window's APPLY reopens the port on a network device, the whole window just hangs until the server answers or the connection fails. The operator gets no sign of what is going on and has no way to give up. What we want is for the window to say it is connecting, with the host and port, while the connection is pending. The other controls should be out of reach until it ends, and CANCEL should abandon the attempt. On success the window should close as it does today. On failure it should stay open, and the operator should have been told why.

Today Btn_Ok_Setup_Click calls the m_openSerial callback. That callback returns a bool, and the click closes the window when it is true. Behind it, Frm_Main::Open_Serial sets up Com and calls setPortOpen(true), which runs the line's open synchronously. A network device can take a long time to reach its server, and nothing the operator does gets through in the meantime. CANCEL only closes the window, and the status label is only ever a red or green background.

The other side is gaining an asynchronous path. Com gets beginOpen, cancelOpen and an openFinished(bool) signal. The callback now returns an Open_Result: Opened, Failed or Connecting. Frm_Main only picks the async route for network names. This window therefore has to handle three outcomes. On Opened it closes. On Failed it does nothing, since the operator was already told. On Connecting it enters a connecting state. I'll hold that state in an m_connecting flag. It sets the label text to "Connecting to …", using Socket_Device::parse to show the host and port. If parsing fails, it falls back to the raw device path. It also turns off the label's background fill and disables the port, baud, data, parity and stop combos as well as the APPLY and CLOSE buttons. The buttons have no members here, so I'll look them up by object name. A bool return wouldn't do: a pending open isn't a failure, and closing the window would drop the only place to cancel.

I'll connect Com::openFinished in the constructor to a connectingEnded slot. It ignores the signal when this window isn't connecting, so opens started elsewhere don't disturb it. Otherwise it re-enables everything and shows the final colour. On success it closes, which matches the synchronous path. On failure it leaves the window up for another try. showPortState has to bail out while connecting, because activation refreshes would otherwise paint over the message. It also has to clear the text when it paints the colour. While connecting, CANCEL calls m_com.cancelOpen and keeps the window open. The window then waits for openFinished(false), which re-enables the controls. Frm_Main treats a cancelled open as silent. The Frm_Setup header needs the enum, the new members and the changed callback type. The existing test's lambda has to return Open_Result::Opened.

Tests should cover three things. A Connecting result should disable every control except CANCEL and show the connecting text. An openFinished(true) should close the window, while openFinished(false) should keep it open with the controls re-enabled and a red status. While connecting, CANCEL should leave the window up and end the connecting state once Com reports back. It's also worth checking that activating the window mid-connect doesn't overwrite the message.